The test script runner can assert that a dump path has a given value, but it cannot assert that a path is absent. The new header menu tests need to confirm that the menu panel, or one of its entries, has gone after it closes or is replaced. Scripts need a way to say so.

addDumpCommands registers "expect" and "expect-soon" on the ScriptRunner. Both take a dump from dump() and resolve a path through lookUp. "expect" fails when the value differs from the one given. When lookUp returns null there is nothing to compare against. So far no command treats absence as the thing being checked. The header menu test has to check that contactcontainer/menupanel disappears after a tap beside it, and that showsip is replaced by nosip. To do that I want an "expect-missing" command that takes exactly one path and fails when lookUp finds something there. The failure message should give the value it found as JSON, the way "expect" reports a mismatch.

I am following the pattern of the existing lambda: capture dump and lookUp by value, return an empty string on success, and return a usage message when the argument count is wrong. A polling variant like "expect-soon" is not needed, because the menu closes synchronously on a tap. The MainWindow test exercises "expect-missing" only in the case where the path is missing.